Under a GTK 3 build, the trackbar test that swaps in its own GTK 2 rc theme file cannot work. GTK 3 ignores that file's slider-width and trough-border settings, so the test checks nothing real. It should keep running under GTK 2 and be reported as skipped, with the reason, under GTK 3.

Today the test ItsTroughIsLoweredOnlyWhileTheThemeLeavesNoRoomForTheNumber writes a theme file of its own, read as the desktop's, then rewrites it so it is read again. It changes the slider's width and expects numberRoom of the bar to come out as 10 once the theme leaves room for the number. Under GTK 3 that rc file is ignored, because the trough's height comes from CSS. The test can't drive the case it describes, and the GTK 2-only calls around the rc file may not even compile.

I'm putting the whole rc-file block, from the theme-file helper through this test, under GTK_MAJOR_VERSION == 2. Under GTK 3 I'm keeping a test of the same name that calls GTEST_SKIP with the reason, so the test list stays the same across builds and the skip explains itself. This matches how the other test files in this port skip or branch on GTK_MAJOR_VERSION. Rewriting the check for GTK 3 in CSS would be a separate piece of work. Under GTK 2 nothing changes.